A group template's FieldCount value is trusted too much. When it is huge, negative or larger than the number of [FieldN] sections the file really has, loading can stall or produce columns that don't exist, and nothing records that the file was wrong. Only field sections that actually exist within the declared count should become columns. The configuration's FieldCount should match what loaded. Any correction should be written to the program's main log. Out-of-range values in templates and in the report footer file should also reach that log, so a bad configuration can be traced.

The report configuration loader reads FieldCount from the [Template] section and then builds its columns from the [FieldN] sections. The loader probably takes that number at face value and walks every index up to it. A file claiming 2000000000 or 2147483647 fields would then spend a very long time probing sections that are not there, and a negative count yields nothing with no trace. I still need to check how the loop is written, and whether it creates empty items for missing sections or only skips them. Either way, the stored FieldCount can disagree with the columns the configuration really holds.

What I want is this. The columns are the existing sections Field1 up to the declared count, loaded in index order. FieldCount is then corrected to the number actually loaded. A file whose [Field2] comes before [field1] should still load A then B, so the lookup has to follow index order and not file order. It should also treat section names the way the INI reader already does, since a lowercase header is expected to match. A [Field9] when FieldCount is 4 stays out. A negative count loads nothing.

I prefer asking the INI file which sections exist over clamping FieldCount to some arbitrary maximum. A cap would still let a bogus value drive a long loop up to the cap, and it would invent a limit the format does not have. Working from the real section list makes the cost depend on the file's size, not on the number typed into it. The declared count then only decides which indices are eligible.

Whenever the stored FieldCount differs from what loaded, a line naming it as "FieldCount=<value>" should go to the main log. When the count is already right, as with FieldCount=2 and two sections, nothing should be logged. The range warnings that the template and footer loaders already produce also need to end up in the main log, tagged as errors from the report area. Examples are a Mode of 300 against 0 to 255, or a footer FieldWidth of 70000 against 0 to 65535. I still need to look at where those messages go today. I also need to see how the loaders reach the core's log manager, and make sure they do nothing harmful when no core or log manager exists. The printer configuration's DefaultCopies clamping already follows the clamp-and-log pattern, so I keep the wording in the same style.

Other code that reads FieldCount, or relies on the item count matching it, should be checked. After this, the two always agree, so any code that compensated for a mismatch may be simplified. I will look at that but not change it blindly.

The tests set up a core with a log manager and write template files into the temporary program folder. For each case they check the loaded names in order, that FieldCount equals their number, and that loading finishes well under a second. They also check whether the new part of the main log mentions the stored FieldCount. A second test loads a template with Mode=300 and a footer file with FieldWidth=70000. It expects both range messages and the error prefix for the report area in the main log.